Computing the XOR checksum for tape blocks is slower than it needs to be. It goes through one byte at a time in a single serial chain, which is noticeable when large data blocks are written. Please make the checksum faster on big inputs. The result must stay exactly the same for every input, including empty and very short spans.

At present `xor_checksum` folds the span with `std::accumulate` and a lambda that XORs each byte into a single `std::uint8_t`. Every step depends on the one before it, so the compiler probably keeps it scalar and the loop runs at about one byte per iteration. XOR is associative and commutative, so the bytes can go into any number of independent accumulators and be merged at the end without changing the result. I'll keep sixteen lanes in a `std::array`. Each full 16-byte chunk XORs position by position into them, a shape a compiler can map onto one vector register. I'd rather write plain portable C++ that the optimizer can vectorize than use intrinsics.

Edge cases: when the span is shorter than 16 bytes the chunk loop never runs, the lanes stay zero, and the tail loop over `bytes.subspan(at)` handles everything. Empty input still gives 0. The `<numeric>` include is no longer needed and `<array>` replaces it. Tests should compare against a simple byte-by-byte XOR for lengths 0, 1, 15, 16, 17, 32 and some larger odd size.